The in-editor popup menu leaks and loses input while it is on screen. During the fade-in of the menu or of a submenu, presses and hovers pass through to whatever control lies under the menu. A user who clicks a row early can turn a knob or reset a meter, and the second click of a double click is not treated as a press at all. The owner of a shown menu can also clear or rebuild it underneath the popup. Removing the control that asked for a menu leaves the menu on screen.

While a menu is visible, it should own every pointer event. Its items should stay fixed until the user chooses from it, and it should disappear when its requester goes away.

Today the graphics context gives the pointer to the popup only once the menu is fully open. The existing test, ContextGivesTheMenuEveryPointerOnlyWhileFullyOpen, pins this down: a click during the fade-in lands on the control underneath ("up"). While the menu is in kMenuExpanding, or in kSubmenuOpening after a hover rests on a submenu row, the menu is drawn over the editor. A press aimed at a row can still reach an input knob or a meter's reset area. That is the bug a user can hit. The rule I want is that the menu owns the pointer whenever it is on screen. A press during a fade chooses nothing, a press while open outside the cells moves it to kMenuConfirming, and once it is fading out the editor gets the pointer back.

I'll give the popup control an IsShowing query covering kMenuExpanding, kMenuOpen and kSubmenuOpening. The context should route by that instead of by "fully open". The other option is IsOpen, which also covers the fade-out. Using it would swallow clicks the user means for the editor after closing the menu, which the last assertion of the test rules out. A double click arrives as OnMouseDblClick rather than a second OnMouseDown, so the popup should treat it as a press. Otherwise the second click of a quick double click may slip through.

The second problem is ownership of the items. The popup draws and chooses straight from the IPopupMenu it was given. An owner such as the preset control may rebuild that menu with Clear and AddItem while it is shown, and the panels then point at deleted items. I could copy the menu on open, or make the popup rebuild its panels on every change. Copying duplicates submenus and their completion functions. Rebuilding mid-fade would move the cells under the cursor. The simpler fix is to mark the menu, and every submenu under it recursively, as shown from opening to choice. While it is shown, Clear, AddItem, AddSubmenuItem and RemoveEmptySubmenus do nothing, and a refused item is deleted so that ownership stays consistent. The destructor must still free everything regardless of the mark, so it should clear the list directly rather than call Clear. The mark has to end before the completion function runs, because the owner may legitimately rebuild then. The popup tracks the marked menu in its own member and releases it on choice or dismissal.

Third, when the requester is removed, the menu it owns may be destroyed with it. The popup then needs a Dismiss that drops straight to kMenuClosed, hides itself, empties its panels and sends no answer. The context's control removal probably has to call it when the removed control is the one that opened the menu, and that wiring still needs a look.

Edge cases include hovering during kSubmenuOpening, which must not reach the control below either. There is also a submenu's own Clear while its parent is shown; the recursive mark covers that. Finally, Draw and Step must be harmless after a Dismiss with zero panels.

The tests should check several things. After opening, no press, double click or hover adds calls to the control underneath during the fade-in or the submenu fade. No item is chosen. A later press outside the cells confirms, and after that a press reaches the control again. A shown menu and its submenu keep their item counts through rebuild attempts, yet can be cleared from the completion function once chosen from. Removing an owning control leaves the popup closed, hidden and without panels, and Draw and Step still run safely afterwards.